Deleting a range of keys can behave unpredictably at the edges when a key's time sits a hair below a boundary, as stored times often do after rounding. The range should treat such keys consistently: keys meant to be at the start frame go, keys meant to be at the end-exclusive boundary stay, with explicit test coverage.

The existing DeleteRange case only uses clean times. From 2 and To 3 delete the keys at 2 and 3.5 and keep 1 and 4, so the range behaves as half-open, ending just before 4. Nothing pins what happens to a key that sits fractionally below either edge. Keys usually land there through floating-point drift, not on purpose. The comparison is meant to shift key times up by a microsecond before testing them against the half-open range. A key barely under a boundary then counts as being on it, while one clearly under it does not.

I am extending the case with two near-miss keys at each edge. At the start, 1.999985 should be deleted and 1.99994 kept. At the end, 3.99994 should be deleted and 3.999985 kept, because the shift carries it onto the excluded boundary. The expected result is keys 1, 5, 8 and 4. It pins both the size of the tolerance and its direction. I have not confirmed how the microsecond maps onto these key units, so that needs a check against the range code.